Pixel hit counts in the whole-plot intensity map and in the per-query tables can overflow today. A row's buffered hits are added as plain ints and run lengths are narrowed to int before they are added, so a heavily repeated region can wrap a count to a negative or small value. Counts should stay exact up to the largest value a Java int holds and stop there instead of wrapping. The Java application reads these counts, so a wrapped value shows up as a wrong plot.

In this file, RowCounts collects one row's hits in a per-column array and hands them to the IntensityMap when the row changes. RowCounts::Add takes an int n and does a plain `mCounts[x] += n`. The callers in InitPixels narrow their run lengths with `static_cast<int>`. The lengths are `run` from the rolled path and `n` from the memoised summaries. A long run or a heavily hit column can therefore wrap before the value ever reaches the map. The map itself also used `+=` on an int. Fixing only the map would not help, because this buffer wraps first.

The map is moving to saturating counts, with a uint64_t amount and an AddPixelCount helper from engine/PixelCount.h that caps at kMaxPixelCount. I'll use the same rule here so the buffer and the map agree. Add will take a uint64_t, and the column slot will be updated through AddPixelCount. The int casts at the three call sites go away, and the run lengths pass through unnarrowed. Widening the buffer to 64 bits without a cap is the other obvious option. It would only move the clamp to Flush, so it is simpler to saturate at each step. A saturated sum stays at the cap, and when Flush adds it to the map the map clamps again, so the end result is still the cap. I still need to check that mCounts' element type holds kMaxPixelCount. I also need to check that Flush passes the value to the map without narrowing it back through an int. The columns past the array already go straight to the map, which now saturates.

The per-query tables in InitPixels2 need the same treatment, and so does any int accumulation of hit totals. A test should pin down a count exact just below INT_MAX, held at INT_MAX after further adds, including one first add larger than the cap, and correct through rehash growth.